When samples fall outside every group, the note in SplitByGroup names every one of them. With many ungrouped samples the note grows without bound. It should list only the first few names and then say how many more there are, the way other notes about samples already do.

Today SplitByGroup collects the ungrouped sample names and joins every one of them, each wrapped by Quoted and separated by commas, after "in no group and left out:". The count at the front already tells the reader how many samples there are, so a full list adds length without adding much. On a table with hundreds of stray samples the note becomes a wall of names. The other notes on samples give the first five names and a count of the rest, so I match that with a fixed limit of five. I don't invent a new style.

I cap the loop at the smaller of the size and the limit. I add " and N more" only when there are strictly more than five names. The leading count and the "sample is"/"samples are" wording stay as they are. Tests should cover three cases: exactly five ungrouped names, which gives no suffix; six, which gives " and 1 more"; and one, which keeps the singular wording.